Saving a track set under a name that begins with a dot, such as ".hidden", should be refused before anything is written, just as names like "..", "CON" or "what?" already are. A dot-name makes a hidden file on Unix-like systems, which the user probably would not see offered afterwards. The rule should hold the same way on every platform.

The TrackSets test NamesThatAreNoFileNamesAreRefusedBeforeWriting loops over names that must not become file names. For each one it builds a Harness, loads the sets game and records seasonFiles() before the attempt, then checks that nothing was written. The list covers blanks, "..", path separators, reserved device names in several spellings, forbidden characters, trailing dots and spaces, and an over-long UTF-8 name. Apart from ".." and "../escape", it has no name with a leading dot. Such a name is a legal single path component, so a check aimed only at Windows rules would probably let it through. The file would then be hidden on Unix, and the set list would probably not pick it up again.

I want the shared name check that save-as relies on to reject a leading dot. That check probably sits next to the single-name test now used for track folders, and it still needs a look. Adding the rule there means every caller gets the same refusal, instead of a special case in the save dialog alone. ".." is already in the list and must stay refused. The test should pin down that ".hidden" leaves seasonFiles() unchanged. Adding the entry makes the formatter re-wrap the initializer list into two columns, which changes the layout only.